When a project is saved under a name whose file did not exist before, a stale backup with the matching name is cleared away. If that backup cannot be removed, the save reports failure even though the project file was written. The user should still see the error, but the save should count as successful, because the file really is on disk.

Today SaveProjectFile writes the file, and only then, when a backup name exists and there was no file before (hadFile is false), calls RemoveStaleBackup. That helper returns false when QFile::remove fails, after showing an "Error" prompt through ShowRunTimeError using errno, or EIO if errno is zero. SaveProjectFile then returns false. It skips AddToRecentFileList and leaves ProjectIsNew set, all for a file it has just written successfully. The failure belongs to cleanup, not to the save.

I will make RemoveStaleBackup return nothing. It still reports the removal error itself, and SaveProjectFile goes on to update the recent list and the project state. A possible alternative keeps the bool and has the caller ignore it. But with no caller using the result, dropping it is clearer, and I will update the comment to explain the choice. The test should make the backup a non-empty directory so removal fails. It should then expect the save to return true, the file to hold the written content, and exactly one prompt, starting with "Error ".